When a point file is converted to GNSS coordinates, the offered output name is always NAME-wgs84.csv, even when the session's GNSS datum is CGCS2000. A CGCS2000 session should be offered NAME-cgcs2000.csv, so the file name does not misstate the datum of the coordinates inside.

Today SuggestedOutput takes only the input path and the direction. It appends "-wgs84.csv" for Direction::kToGnss and "-grid.csv" otherwise, so the datum never affects the name. The window already lets the user pick CGCS2000 as the GNSS datum, and a CGCS2000 file named wgs84 invites someone to load it as WGS84. I am adding a GnssDatum parameter that defaults to GnssDatum::kWgs84. That keeps existing callers compiling and naming files as before. The way back stays "-grid.csv" whatever the datum. I will test the direction first, so the datum only matters for the GNSS side.

The caller in the window probably needs to pass the session's current datum, and that still needs a look. A test should cover three cases. The datum only changes the name toward GNSS, the default call still gives -wgs84.csv, and -grid.csv is unchanged for both datums.